The interactive command loop now prints the start board and a "Type ? for help" greeting before reading commands. The test helper `answers` only strips the identification line, so every command-loop test's expected output breaks. The helper should skip the whole greeting so that tests compare only command replies.

Right now `answers` checks that the output starts with `idLine()` and returns everything after it. The loop now prints `boardText(pos, true)`, a newline and "Type ? for help\n" before the first command. The board text depends on the start position and message settings, so I don't want to hardcode it in each expectation. Instead I'll find the first occurrence of "Type ? for help\n" and return what follows. Since find returns the first match, an empty command line later echoing the same greeting is still kept in the answers. Nothing printed before the greeting seems to contain that string, though that is probably worth a check.

I'll keep the id-line prefix check. If the greeting is missing, I'll fail with an EXPECT_NE that prints the whole output and return the raw text rather than throwing. That keeps the failure readable. Existing expectations such as the UCI answer should then match again unchanged.